The capture session has no support for jobs marked to read films at both wavelengths. When such a job is chosen, a film is still read and recorded only at the wavelength the reader is showing. There is no read at the reader's other wavelength, so the two doses cannot be compared. The wanted outcome is one record per film that carries a read at each wavelength. The reader should be switched to the other wavelength and then returned to where it was, and the operator should be told if it fails to return. Reports then show both reads and whether they agree.

Today CaptureSession works with one calibration. choose() looks up the job, settles on a usable calibration and stores it in use_. refreshReaderCheck() derives a reader-check refusal from that one calibration. blocker() builds a ReadingContext from use_'s wavelength and head serial and checks the reader items against it. capture() fills in a Record and passes it to store_.addRecord. Nothing reads job_->bothWavelengths, so a job flagged for both wavelengths is quietly handled as a single-wavelength job.

To support the flag, choose() has to also locate the calibration of the same films at the other wavelength. I'll add a private chooseSecond(). It does nothing for an ordinary job. For a dual job it calls sameFilmsCalibration and then traceabilityRefusal, and stores the result in a new other_. If either call fails, choose() clears job_ and use_ and returns that failure, so the session is never left half-configured. other_ also has to be reset at the top of choose(), as job_ and use_ already are. refreshReaderCheck() should check the second calibration too, but only when the first check passed, so the refusal the operator sees is the first one found.

blocker() cannot keep using use_'s wavelength for a dual job. The reader might currently be set to either of the pair's wavelengths, and either one can come first. The new dualBlocker() asks orderPair which calibration matches what the reader is showing, and applies refusal() to that plan's first context. The single-wavelength branch keeps the same check it has now. I'm reusing the pair logic from DualRead (orderPair, planBothWavelengths, readAtOtherWavelength, recordBothWavelengths) rather than writing the switching in the session. That keeps the session a thin sequencer and lets the same rules be tested in one place.

capture() sends dual jobs to captureBothWavelengths after the common fields are set. There are several details in it. The thickness default has to come from the plan's first batch, which is the calibration the reader actually read at. readAtOtherWavelength drives the source itself, waiting up to kSwitchTimeoutMs (10000 ms) for each awaited reading. While it runs, poll() must not also consume items, so a switching_ flag makes poll() return early. I clear the flag afterwards whatever the outcome, and I also clear stable_ and period_ so the readings taken at the other wavelength don't leak into the next film. Any failure, whether from planning, reading or recording, is emitted as refused and returned. On success I reset filmOut_, emit captured with the record and the chain head, and emit the new switchBackFailed signal if the read carries a warning. The record is already stored at that point, but the operator needs to know the reader was left at the wrong wavelength.

Other parts have to follow. The header gains the signal, the helpers and the two members. The fake reader has to implement selectWavelength and expose lblA1/lblA2, and readyItems() needs those labels. The job report should collect the second calibration and reader wavelength, and add a section that lists both reads, their agreement and the consistency rule.

The test should set up a both-wavelengths job with a calibration at 600 and one at 510 for the same batch and head, plus their fits. It should check that choose fails before the pair exists and succeeds afterwards. After serving stable readings, it should check one capture and no refusals; a record at 600 with a second read at 510 holding five readings and a Combined outcome; the reader's WL back at 600 nm; and exactly one stored record.